The remote server window shows the server status, the request page address and the session name in labels that render anything resembling HTML as formatting. A session name or status text containing angle brackets or tags is therefore shown wrongly, or parts of it vanish. These labels should always show their text exactly as written, whatever it contains, as the program's other windows are also made to do.

Right now `status_`, `pageAddress_` and the caption in `ShowInfo` are plain `QLabel`s left at their default text format. Qt's default guesses whether a string is rich text. The caption also puts `server_.Session()` straight into a string inside quotes. Some of this text comes from outside the program: the session name, status messages that probably carry error text, and the page address built from interface addresses. If any of it looks like markup, the label renders it instead of showing it. I want these labels fixed to `Qt::PlainText`, so whatever text is set later is displayed literally.

I could escape each string with `toHtmlEscaped` at every `setText` call. But then every future update of `status_` would need to remember the escaping. Setting the format once where the label is created covers all later updates. For the caption, I build the label empty, set the format, and only then set the text, so there is no moment when the label holds markup-like text. The fixed texts such as "Server Status:" need nothing. `clientCount_` is probably only a number, and `pageCode_` probably does not hold user text, though both are worth a quick look. A test should set a session name containing tags and check that the caption's `textFormat()` is `Qt::PlainText` and that its `text()` keeps the tags. It should check the status label the same way.